The detailed-input panel in the main window is built every time the window starts, even though most sessions never show it. That costs startup work and memory for nothing. It should be built only when something first needs it: showing it from the menu, or the controller setting its fields or line scroll bar. Once built, it has to behave as if it had always existed. It should show the current mode's enabled state, the current language and the current window layout. It should keep any values given to it, and only ever exist once.

Right now the window's constructor calls BuildProInterface, which creates the ProPanel along with the tool bar, status bar and side panel. Every later call assumes proPanel_ is there. LayoutProInterface places it, SetDrawingControlsEnabled passes the enabled state on, and Retranslate retranslates it. ShowProInterfacePanel, ChangeToProInterface and ChangeToEasyInterface show or hide it. PosFieldText, SetPosFieldText and SetLineScrollRange reach straight into its fields and scroll bar. So the panel is paid for at startup whether or not anyone opens it, and that is the waste I want to remove.

I plan to replace the eager build with a single accessor that builds the panel on first use and returns it. I considered guarding every call with a null check and otherwise skipping it. That works for calls that only push state, such as mode, language and layout. It does not work for the controller's values. A position field text or a scroll range set before the panel exists must still be there when it appears, and PosFieldText has to return something real. The cleanest rule is that anything that reads or writes the panel's own contents builds it. Anything that only pushes window-wide state just records that state if the panel does not exist yet.

That means two small pieces of remembered state. One records whether drawing controls are enabled; it starts true and SetDrawingControlsEnabled always updates it. The other records whether the panel has ever been laid out, which LayoutProInterface sets before placing the panel if it exists. When the accessor builds the panel, it applies the remembered enabled state and, if a layout already happened, runs the layout so the panel takes the place the tool box has. Retranslate simply skips a missing panel. A newly built panel probably picks up the current language on its own, but I still need to look at ProPanel's constructor to be sure. PosFieldText is const, so the accessor is const as well, with a mutable pointer and a const_cast to reach SendPro and the layout. Building only adds a hidden child, so the caller sees no change.

The edge cases are in the show and hide paths. ShowProInterfacePanel(false) with no panel should not build one just to hide it. It should build only when asked to show, or when the panel already exists. In either case the secondary tool box still toggles. ChangeToEasyInterface must tolerate a missing panel. ChangeToProInterface builds it, shows it and focuses it. SetLineScrollRange keeps setting maximum before minimum, as the panel always has.

The tests should pin down the laziness itself and check that nothing is lost. After a start and a run of mode, language and resize commands, no child named picProInterface exists. Setting the scroll range and value, the line label and a position field builds it hidden, with the tool box still visible. Showing it afterwards reveals exactly those values. In view mode the six fields and the scroll bar are disabled, and the scroll bar's tooltip is in English. Its geometry matches the tool box's, and a field inside it has a real width.

A second test checks drawing mode. Triggering mnuOptionProInterface builds and shows the panel, and the panel is already set up for the current figure: the scroll maximum and the label's trailing count match the figure's line count, and the fields are enabled. Toggling the menu twice more hides it and shows it again, and there is still only one picProInterface.